A penetrating blow from a weapon whose penetration damage factor (pqk) is zero should still do its normal damage. Today the strike code probably divides by that factor on penetration, so such a weapon risks a division by zero and a meaningless damage value. The wanted outcome is well-defined, unchanged damage, and that penetration still leaves the armour untouched.

When Battle::strike resolves a hit that penetrates, the damage is probably scaled using the weapon's pqk. A weapon record with pqk set to 0.0f then divides by zero. The resulting infinity or NaN feeds into an integer damage figure, which is undefined behaviour and could kill outright or do nothing. I need to confirm exactly where pqk enters the penetration path. The fix is to treat a zero factor as "no scaling", so the blow keeps its ordinary damage. Rejecting pqk of zero when the weapon tables are loaded is another option, but a zero factor is a plausible data value and the strike code should cope with it directly.

The test sets up a sword with penetr and penetrk at 100 and pqk at 0, and gives the dwarf defender one point of armour in zone 4. It then scripts each random draw in order: payment, hit, zone 4, no double damage, penetration and its depth, no stun, no poison. It checks that the script is fully consumed, so the guard adds no extra rolls. It expects result[0] to be 1, result[2] to be 3 and result[4] to be 10, which I take to be the unscaled damage. Finally it checks that armour[4] stays at 1, because a penetrating blow wears no armour.